The helpers that all three single-player games rely on are not in a neutral place. Hangman's rules own the letter test, the played-word choice and the topic caption name, which Jigsaw and the single screen borrow through the hangman namespace. The shared draws live in Millionaire's rules. These helpers should sit in one shared single-player home so no game depends on another game's rules.

Today the hangman rules file defines isAsciiLetter, playedWord and topicName. Jigsaw calls hangman::isAsciiLetter for isLetter, isEditable and typeLetter, and hangman::topicName for its banner. SingleScreen::topicDisplayName also goes through hangman::topicName, and Jigsaw's newPuzzle uses hangman::playedWord. Meanwhile Rnd, Effect, drawBelow, drawAvoiding, drawTopic and topicKey sit in namespace single inside millionaire_rules. Hangman reaches those by including Millionaire's header. The dependencies cross between games for no real reason. I'm moving all of these into the single namespace under one shared single-player rules header. That is better than leaving Hangman as the owner and having others include it, because Millionaire's file already shows that a misplaced shared piece drags one game's header into another.

The behaviour must not change. topicName still drops "(1)".."(5)" with the space before it, shortens " 1)"/" 2)" to ")", maps Numbers…, Occupations and Leisure, and applies the American names. Hangman keeps unqualified use through using-declarations, so mask and fill keep calling isAsciiLetter. Callers switch to single::, and SingleScreen's include changes. Tests should pin topicName's mappings, isAsciiLetter's A–Z/a–z bounds and playedWord's choice, all reached through the new single namespace.